The result summary panel prints values the calculation could not compute as if they were real. Null markers, infinities, NaN and huge sentinel values come out as raw numbers. The ground-reaction row only checks whether Qmax is beyond 1e8, so a bad Qmin, a NaN or a negative infinity still gets printed. The allowable qa is printed with no check at all. Every number in the panel should follow one rule: anything null, non-finite or beyond 1e8 in magnitude reads "-----". A check that involves such a value should show as failed, never as passed.

Right now each number in this panel is formatted its own way. PlainNumber writes any double with "%.15g", so inf, nan and sentinel values reach the screen. Fixed3 and Fixed2 call FormatPattern directly. The qa after the reaction line also goes through FormatPattern. The reaction block sets both strings to "-----" only when Qmax > 1e8. That test never looks at Qmin. It is also true for NaN, because !(NaN > 1e8) holds, and a large negative sentinel slips through as well. The cause is that there is no shared idea of a displayable value.

I'll put that rule in one place, an IsDisplayable predicate and DisplayNumber formatters in the shell. This panel and the judged lines then agree on it, instead of each caller re-testing thresholds. The value 1e8 itself stays displayable; only values beyond it in magnitude, nulls, infinities and NaN are not. PlainNumber returns the not-computable text early. Fixed3 and Fixed2 delegate to DisplayNumber, and so does qa. For the reaction pair I require both Qmax and Qmin to be displayable, because one bad value makes the pair meaningless. I use an aligned variant for "#0.00" so the leading blank is kept and the existing padding still lines v1 and v2 up.

A small Shown helper captures the rule that a check with a value that cannot be shown is not passed. I expect to apply it to the judged checks, where the pass/fail sign and colour are probably decided. A null e on a block wall must not read as "far behind". The calculation side should also stop computing bearing capacity from a null reaction, which probably needs a look there.

Tests should pin the boundaries: 1e8 and -1e8 shown, 1.0000001e8 not, and both null markers, ±inf and NaN giving "-----". DisplayNumberAligned(1.5) should give " 1.50". Judged lines with null operands should come out red with dashes, except a null case Ea, which stays blue.